When a command adds a layer that ends up on top with no transform, filters, transparency, shadow or border, the display is not refreshed through the usual layer path. Shapes, images and text each draw their own bitmap to the output directly. That split means a plain top layer can show differently from the same layer with effects. For example, only the shape's bitmap box is drawn, not the layer's whole box with anchor, border and shadow. Every command that makes a layer should show it the same way.

Right now AddShapeLayer copies the made bitmaps into `shown` before handing them to AddLayerForObject. Afterwards, if the layer isn't replacing and IsPlainOnTop holds, it calls DeliverToOutput with those bitmaps and their x, y, width and height. IsPlainOnTop means the layer is not hidden, has no next layer, has an identity matrix, no enabled filter, no transparency, no shadow and no border. AddLayerForObject mirrors this. Its step 12 skips UpdateLayerOnDisplay when the layer is on top and HasEffects is false, unless displayScales is set. Image and text commands have the same carve-out with BlitTextBlock or an early return. The result is two drawing paths for what should be one job, and the command-side path only covers the bitmap's own rectangle.

I'll make step 12 in AddLayerForObject refresh unconditionally, apart from replace, hidden and suppressAddRefresh. Then the plain case becomes redundant everywhere. In this file that means dropping IsPlainOnTop, the `shown` copy, the DeliverToOutput call and the output_delivery include, and just returning `error`. Keeping a command-side draw and tightening its condition would keep the two paths alive, and the displayScales exception already shows the command path can't always draw correctly. The replacing case stays with its caller, as before. The onTop local and HasEffects go too, and the image and text call sites lose their direct blits.

For tests, I'll draw a plain shape on top in layers mode and check the displayed pixels match the layer's full box, including anchor. A shape with a border or shadow should look the same as before. Nothing should be drawn twice, so I'll need to confirm UpdateLayerOnDisplay covers what DeliverToOutput did. The pending case also needs checking: the old comment says a pending layer, made while its picture is selected in layers mode, has its box recorded for EndSelect. That recording now has to happen through the refresh path, so it probably needs a look.